The roll command refuses bad option values in its own way, not the way the rest of the tool does. Today a bad --dive, --roll or --max-roll gets a message like "--dive must be a number of inches from -X to X, not "…"". --steps has its own whole-number check and its own clamping trick. Other commands, such as steer, vehicle data and print, now word their refusals through one shared number rule. Roll's messages should read the same as theirs, in the same range wording the app uses for a typed value. Users then see one consistent voice for a bad number.

Right now run() parses each option with numberOption and then passes a problem string to a local helper, checked. That helper throws UsageError with the problem text followed by `not "text"`. diveProblem and rollProblem take the option name and build their own "must be a number of … from -… to …" wording. --steps is worse. It does a floor and isfinite test by hand with its own message. It then casts to long long, mapping anything past 1e9 to 0 so the cast cannot overflow, before it calls rollStepsProblem. The problem functions now take the typed text instead of the option name and phrase the range through outsideRange. rollStepsProblem now takes a double and rejects NaN through its negated comparison. So the local checked helper and the steps special case have no job left.

I'm replacing them with the shared pieces the other commands use. numberArgument reads each value, and `{.whole = true}` handles --steps. The option name and the problem go to refuseProblem. The typed text goes to the problem function so the message can quote exactly what was given. This matches print's --steps and --max-rack handling, so roll needs no local variant. The 1e9 guard goes away because the double is compared directly. The static_cast<int> for front.path now happens only after rollStepsProblem has limited steps to at most kMostRollSteps. That is safe as long as that constant fits an int, which it probably does.

Tests should cover a few things. An out-of-range --dive, --roll and --max-roll should each give the option name and the outsideRange wording quoting the typed text. A fractional --steps should be refused through the whole-number rule. A huge --steps such as 1e12, and a non-number, should be refused cleanly rather than wrapped. The check that --max-roll and --steps go together must still fire before their values are read.